The anchorage-length calculator, the window of the current design code it opens, and the other main windows still carry opaque class, header and member names. Examples are TForm1, TCurrentCodeForm, mgjs.h and a button called xxgf. Anyone reading the code or its tests has to look each one up to learn what it is. I want these windows, their headers and the controls the tests touch to have names that say what they are. Everything the windows do and show must stay exactly the same: size, layout, titles, results and clipboard output.

The test for the current-code window includes currentcodeform.h and mgjs.h. It builds a TForm1 as the main calculator window and reaches the current-code window as TCurrentCodeForm. Both the opening and the layout checks go through a member named xxgf. None of these names tells a reader that the first is the anchorage-length calculator, the second is the window for the current design code, or the button is what opens it. The same pattern shows up in the other windows. The handbook window is TWJSCForm with TreeView1, Button1 and EjunDataGrid1. The main window is TFCMainForm with FormCreate and actNewP, and the report window is TFrmdqReport.

I want to rename the classes, their headers and the members the tests rely on so the code reads on its own. The calculator becomes AnchorageWindow in anchoragewindow.h. The current-code window becomes CurrentCodeWindow in currentcodewindow.h, and xxgf becomes currentCodeButton. Elsewhere, rb3 and rb4 become threeDecimalsButton and fourDecimalsButton, and LenDecimals becomes lengthDecimals. A cheaper route would be to keep the old classes and add aliases or typedefs under the new names. I'd rather not. Two names for one thing is worse than one bad name, because readers then have to check whether they are the same. A straight rename lets the compiler find every use.

I'm keeping the scope narrow. The result labels lab, la, laE, ll and llE stay as they are. So do the inputs hytc and gjph, the copy button fz, and grp2 and dj2 on the main window. Renaming them is worth doing, but doing everything at once makes the change harder to review. The test only needs its type names, its include lines and the button member to change. The helpers open() and results() keep their shape and simply take and return the new type.

A few details need care. The test finds the child window with findChild and findChildren templated on the class. Those lookups follow the class rename automatically, as long as the new class still has Q_OBJECT and moc runs on the new header. The overlap check prints other->objectName() when a sibling intersects the button. If object names were set to the old member names, the messages would now show a stale name. That does not break anything, but it probably needs a look. The build files also need the renamed headers and sources listed. The other tests that include the old headers must change in the same step, or the build fails.

Nothing about behaviour should move. The checks that pin the calculator's size at 454 by 369 and dj2 at 153, 69, 129, 20 stay word for word. So do the window title "现行规范锚固长度 (GB 50010-2010)", the check that closed windows are freed, and the check that a second click reuses the single open window. The results, error and clipboard tests also stay as they are apart from the type name.

Those unchanged assertions are what a test should pin down here. With the same tests passing under the new names, the button still sits inside its group without overlapping any sibling, and it still opens exactly one window. Those results still follow every input, an error still shows no numbers, and copying still puts the formulas on the clipboard. That shows the change is only a rename. I won't add new tests; the existing ones, renamed, already cover the window's behaviour.